When the build checks whether the target movie's first frame holds it, a first frame that is cut short is scanned as though it were complete. This happens when the file or its compressed data ends early, when the header's length ends inside the frame, or when the frame runs past the build's size or tag limits. A stop that lies past the cut goes unnoticed, and the user is told nothing. Reading that frame also holds all of its pictures and sounds in memory, which the check never looks at. The build should say plainly why the frame could not be read to the end, and it should not spend memory on tags it does not need.

Today `IsTargetHeld` calls `LoadFileFirstFrame` with only a path. It reads the target's header and its main timeline up to the first ShowFrame, then parses every tag of that frame. The reader's own notes say a frame that goes on is read as cut at the ceiling, and reading also stops at the end of the data. So when the frame ends early for one of those reasons, the scan gets a partial tag list and answers as if it were the whole frame. The check only warns when the load fails outright. A truncated file or a huge first frame slips through, and the user can get a wrong "not held" with no hint why. The frame's images and sounds are also read into memory for nothing, and a long first frame can be very large.

The reader is gaining two things I can use. One is an optional `keep` predicate that passes over unwanted tags without holding them. The other is `GetFirstFrameEnd`, which says whether the frame ended whole or how it was cut. I'll pass a predicate that keeps what `TargetStartScan::Reads` accepts, plus `kSwfTagFileAttributes`, `kSwfTagDoAbcDefine` and `kSwfTagDoAbc`. `IsActionScript3Movie` still looks at the tags after the load, so the predicate must not drop what it needs to tell an AS3 movie. Filtering after a full load would save nothing, and raising the ceiling only moves the problem. Neither fixes the silent partial scan.

After the read-failure branch, any end other than whole gets its own warning and returns false, ending with the same `unheld` suffix the read-failure warning uses. A small helper words each case. For data ending early it says "its compressed data ends" for a compressed file and "the file ends" otherwise, and quotes the header's `fileLength`. The other cases are the header length ending inside the frame, going past `kSwfMaxInflatedSize` (given in MB by shifting right 20), and more than `kSwfMaxTagCount` tags. The switch covers every enumerator and falls back to an empty string.

Tags are now parsed as they are read, and progress reports only the reading phase. So the separate "Reading the tags of the target movie's first frame" step and its `parsing` flag go away, and the callback just forwards `done` and `total` to `Progress`. I'll rewrite the comment above the read to say which tags are held and that the rest cost reading but no memory.

The shared fuzz exercise should load each movie a second time with only `TargetStartScan::Reads` as the filter. It should check that both loads succeed, that the frame ends the same way, and that the scan gives the same result for both root settings. This pins down that filtering changes neither the cut detection nor the scan. Separate tests should cover each warning: a truncated uncompressed file, a truncated compressed one, a header length shorter than the frame, and a frame past the ceiling. Each should check the wording and that the target is treated as not held.